The rounding tests in the grid and always-increasing-schedule checks build the same failure summary (count of discrepancies plus the first one) by copying the same format string into each QVERIFY2. When they drift, the messages will differ. I want the summary defined once, alongside the discrepancy collector, and emitted as UTF-8 so the accented text in it reads correctly in test output.

Today `Ecart` only collects: `signaler` increments `nombre` and keeps the first message in `premier`. Both `grilles` and `programmeToujoursCroissant` then format "%1 écarts, premier %2" themselves and pass the result through `qPrintable`. That converts with the local 8-bit encoding, so on a non-UTF-8 locale the "é" in the summary, and any accents in `premier`, can come out garbled. I'll give `Ecart` a const member that formats the summary and returns it as a `QByteArray` via `toUtf8`. Each test then passes `constData()` of that result. The temporary lives until the end of the full expression inside QVERIFY2, just as the `qPrintable` temporary did, so passing the raw pointer is fine.

Returning a `QString` and keeping `qPrintable` at each call site would still leave the encoding choice and the macro call duplicated. Putting the conversion in one spot fixes both problems at once. The text stays the same, so nothing checked against it changes. While I'm in `programmeToujoursCroissant`, I'll also wrap the long `signaler` call onto two lines. It behaves the same. Nothing new needs a test. The existing tests still pass while `nombre` is zero.